When a transaction is writing a table file and the same process opens a table on that file, another process can slip its write into the file before the transaction commits. The transaction's locks should stay in force whatever else the process opens, so other writers wait for the commit and transactions stay isolated across processes.

Opening a file today maps its header through a fresh descriptor and closes that descriptor at once. The same close happens in the probe that checks whether a folder's file begins as a SQLite database. POSIX record locks belong to the process and the file, not the descriptor. So closing any descriptor drops every lock the process holds on that file, SQLite's reserved and pending locks included. A transaction in progress then silently loses its write lock, and another process's append goes through. I can't stop the open, and re-taking the locks is not in my hands. So while any SqliteDb connection of the process has the file open, the extra descriptor has to be parked and closed only when the last such connection closes.

That means counting connections per canonical path. The count goes up when a connection opens and when a file is attached, since attached files carry locks too. When Close runs, each file the connection holds is released, and the parked descriptors for a file are closed once its last connection is gone. The header probe in TableFilesOf opens and closes the file the same way. Rather than route it through the parking, I drop it. A file that is not a database then just fails to open in TakeEach, so that message moves from warning to info. A test should start a transaction on a table, open and append through a table on the same file, and run a peer process that appends. It should check that the peer does not finish within a second, that it then succeeds after the commit, and that the count reaches two.